When a document is deleted from an entry's slot, the slot's stored link is cleared at once whenever its file extension matches. That wrongly wipes a hand-typed link to another place that merely shares the extension. Only the stored link that actually points at the deleted file should go right away. Any other link should wait for the dialog's answer.

Today TFrmObservEdi::DelFile reads the edit box text and passes it to oDocs->DelFile, which returns only a bool. On success it takes the extension of that text and hands it to NotasAsiento::OlvidaEnlace. That function then clears the stored Url of the slot whenever the stored link's extension equals the given one. Extension is a poor identity. A stored link such as one typed by hand to another host, ending in .pdf, gets erased even though the file deleted was the company-folder one.

I want DocumentosAsiento::DelFile to return the link of the file it really deleted, as an optional string built with Enlace from the server settings, number and slot. It returns nullopt on every refusal, cancel or failure. OlvidaEnlace then compares the trimmed stored Url with that trimmed link and clears it only on an exact match. I prefer the server's own link over the edit box text, because the box may hold something other than what was stored. With this, the dialog no longer needs valores.h, and notasasiento no longer needs documentos.h. The test that checked DelFile as true should now expect the returned link. New cases should pin down two things. A stored link equal to the deleted file's link is emptied before the dialog is answered, and a hand-typed link with the same extension stays.